The IRC client tests are heavier than they need to be. The shared test helper splits into a peer base plus two subclasses, one for a scripted server and one for a person in a channel. The client rig takes a tuning lambda that each test fills with SASL credentials or pacing numbers. The result is boilerplate at every call site, and it is hard to see what a rig is set up as. I want one simple peer for both roles and a client rig that always uses quick pacing and retry. Tests should only say the name and, when needed, a SASL user.

Today ClientRig holds a FakeIrcServer and builds its IrcSettings from a name and a std::function that tunes them. The SASL test sets saslUser and saslPassword in that lambda. The pacing test sets burst to 2, intervalMs to 40, idleMs and answerMs to 1000, and retryMinMs to 10. FakeIrcServer and IrcPlayer both derive from IrcPeer and differ only in whether they listen or connect. Neither difference needs a separate type, so the split costs more than it gives.

My plan is to fold the listening server, the connection count and the join socket into IrcPeer itself. listen() returns the port, and join() stays as it is. ClientRig then holds a plain IrcPeer and builds its settings in a static helper from the name, an optional saslUser and the port that s.listen() returns. I considered keeping the lambda and adding defaults. But every test that uses the rig wants the same fast timings, so baking them in is simpler, and a leaner two-argument constructor reads better at the call site. The password can always be "pw" because it only matters once saslUser is non-empty. That is probably how the client decides whether to use SASL, and the pacing test relies on it: it logs in with CAP LS answered by 421, then USER.

Member order matters here. set is initialised from s.listen(), so s must be declared before set, and room and c after it. That order already holds. The SASL test now also gets answerMs and idleMs at 1000, and it gets the fast pacing too. Its two echoed lines should still fit within the burst, but I should check that the SASL test does not send more than two lines back-to-back in a way that now waits on intervalMs.

Other users of FakeIrcServer or IrcPlayer need to switch to IrcPeer, so I need to look for them across the test tree. The tests should still pin down the SASL PLAIN handshake and the paced, in-order sending with recovery after a broken or silent server. Both tests keep their expectations; only their setup changes.